The simulated library's report cannot tell whether a run changed anything. Nothing sums up memory writes, downloads, unlearns and reboots in one place, and nothing fingerprints each board's whole memory. A read-only run should be provably harmless, and two memories holding the same bytes should compare equal.

Today LibraryModel::Report prints the reboot and unlearn counts, the command tallies, the malformed commands and, per board, each written range with its length and CRC. Written ranges record where writes landed, not what the board ends up holding. So a byte written and then written back still looks like a change, and a preset image never appears at all. I want one summary line giving the summed board.writes, downloads_.size(), unlearns_ and reboots_, where a read-only run reads all zeros. I also want a per-board "memory crc32" line over the whole memory, taken from a new BoardMemory::ContentCrc32.

That CRC has to depend only on content. Pages that are all 0xFF are skipped, because erased flash reads 0xFF anyway. Each page's number goes in front of its bytes, so the same bytes one page further on give a different value. Tests should pin down several things: the line reads all zeros before and after reads, a write moves both the CRC and the write count, and writing the old byte back restores the CRC but not the count. A download and a reboot must each be counted. A preset memory and a written one with the same bytes must give equal CRCs.